Copied and exported chart data loses its context. The clipboard text, CSV and XLSX contain only the grid, so nobody can tell what date the figures are from or what unit they are in, for example "millones de pesos" or "cantidad". The workbook also carries a single date for every sheet, although each chart may have been generated for a different date. Every export and copy should start with the title and a line such as "Cifras al 30/06/2024, en millones de pesos", or "Sin datos al …" when there are no rows. Category descriptions should appear beside their codes, including in "Ver datos".

Right now the test helper Tabla() builds a ModeloGrafico with three categories, a null cell, and the title "Compras por tipo", then converts it with TablaDeGrafico. The CSV and TSV start straight at the header row, "Categoría;…". The XLSX writer gets its date from EncabezadoLibro, which holds the report name, the date and the place. So the date belongs to the whole workbook. The table itself knows neither its date nor its unit. The model already has the Y-axis caption through RecetaEjeY and a FechaCifras and SinDatos state, which the view now prints in the chart title or, when there are no data, as a notice over the chart. The exported table is simply not carrying that information along.

The fix is to give TablaDatos a fecha, a unidad and a Referencia() text, and to fill them in TablaDeGrafico from the model. I derive the unit from the axis caption. "(en millones de pesos)" loses its parentheses. A bare word like "Cargos" becomes "en cargos". An empty caption gives no unit. Referencia() covers the remaining cases. A date plus a unit gives "Cifras al dd/MM/yyyy, unidad". A unit with no date gives "Cifras en cargos". SinDatos with a date gives "Sin datos al …", without the unit, because there are no figures to describe. SinDatos with no date gives just "Sin datos", and nothing at all gives an empty string. I want a table-driven test with SCOPED_TRACE that pins down each of these branches, since the wording has to match what the chart title says.

I could keep the date in EncabezadoLibro and add a per-sheet override. I prefer to drop it there and let each TablaDatos carry its own fecha. A workbook that holds two charts should never stamp the second one with the first one's date. The other callers confirm this direction: the command-line export refuses an unrelated date, and the actions ask before exporting. So EncabezadoLibro shrinks to the report name and the place. Every construction site, including the actions' header lambda, has to drop the date argument. In the XLSX test, the second table gets 31/07/2024, and sheet2 must show serial 45504 while sheet1 keeps 45473 in B2. Adding the reference row pushes the grid down one row. The header moves to row 6, data to rows 7 to 9, and the total formula becomes SUM(C7:C9). The shared strings must contain "Cifras al" and the unit.

For the CSV and TSV, I put the title first and then the reference line, before the grid. I have to keep the BOM and CRLF in the CSV and plain LF in the TSV. When the reference is empty, the line should probably be omitted instead of left blank, and I should check that case in the writers.

Category names are the other half of this work. An inciso code means little without its description, so TablaDatos gains a nombres list. When the list is present, a "Descripción" column goes right after the label, in TSV, CSV, XLSX and ModeloVerDatos. Tabs inside names must be replaced by spaces, as is already done for categories ("Sin\tconcurso" becomes "Sin concurso"). An empty name gives an empty cell. The total row has no name. In ModeloVerDatos, the column count grows to 4, data columns shift by one, and sorting on the description column must still keep the total at the bottom.

The tests should pin down the exact byte-level CSV and TSV output with the new header lines, the TSV with names, the row shift and per-sheet dates in XLSX, and the sort and headers in ModeloVerDatos. The clipboard test in the actions file also needs its expected text updated, with "en cantidad" as the unit.